When `report compare` is given the same result file as both A and B, whether by the same path twice or through a link, it quietly prints a comparison in which nothing differs. A reader can take that as real evidence that nothing changed. The report should say plainly that A and B are one file. Separately, names, paths and error texts that come from result files go to stderr as they are. Control characters in them can garble a terminal, so they should be made printable first.

Today compare_command reads the two paths, builds the comparison with compare(), and passes it straight to document_of. Nothing records whether the two paths are one file. Checking by name is not enough because links and different spellings of a path would slip past it. So I want std::filesystem::equivalent on the two paths after they go through file_path. I use the error_code overload because a path that cannot be resolved should not throw here. read_results has already opened both files by this point, so a failure probably just means "not known to be one file", and equivalent then returns false. The result goes into the comparison's one_file flag, which means `c` can no longer be const. document_of puts the warning "A and B are one file…" ahead of the clock warnings. That is why the warnings section now appears even when there are no clock warnings.

The stderr lines in this file print text that comes from result files: the invalid_result message, the names of rows that could not be judged, and the names of rows that got worse. I route each of these through printable(). Tests should cover three cases. The same path given twice must produce the warning, and so must a symlink to the file. Two distinct files with the same content must not produce it. Finally, a row name or error text that holds a newline or escape must reach stderr in printable form.